The connection's time limits cannot be set per workstation today. Operators need to control three waits in quillmark.ini, each in milliseconds: how long a till waits for rows another till holds, how long one statement may run, and how long a till may sit in an unfinished unit of work before the server ends it. The three keys should appear in a fresh ini file with their defaults. A missing or malformed value must fall back to its default, not break the connection.

At present ensureIniFile writes only the [client] group with the user and password, and the only reader above iniValue is clientCredentials. The header declares three new database-group settings with string defaults, along with a connectionLimits() accessor. So the freshly written file has to gain a blank line, a group header taken from LockTimeoutMs.group, and one key=default line for each setting. A loop over the three settings avoids repeating the same output line three times. I write the header from one setting's group and rely on all three sharing "database".

For reading, I parse each value with trimmed().toInt(&ok). The header promises that "a value that is not a number of 0 or more keeps its default". So a failed parse, or a negative number, falls back to the setting's defaultValue converted through QByteArray. Zero is kept, which PostgreSQL probably treats as "no limit", so it stays allowed. The values returned are plain ints, so a number too large for an int fails the parse and keeps the default. A test should check the defaults, and also check that "abc" or "-5" yields the default while "0" yields 0. Callers that apply these to the PostgreSQL session and to SQLite's busy wait still need wiring, and that needs a look.